Validation readings treat durations and any-holders unevenly. A duration counts as a signed number when checked for zero or for equality, but not when it is read as a length, a number or text. So numeric rules and error text don't see a duration's nanosecond count. Two any-holders count as equal only when both are empty, so equality rules on such fields always fail once they hold values. A duration should read as its signed nanosecond count everywhere. Held values should compare by their own type, and a held type the library cannot describe should never compare equal.

Today the helpers that read reflected values each decide on their own which kinds count as signed integers. isZeroValue and deepEqual test `reflect::IsSignedInt(k) || k == Kind::Duration`. extractLength, extractNumericValue and convertToString test only `reflect::IsSignedInt(k)`. A Duration therefore skips the signed branch in those three and falls through to whatever later branches they have. What the fall-through returns for a Duration still needs a look, but it is not the count that isZeroValue and deepEqual already use. So a min or max rule on a duration field, or the text in its error, disagrees with how the same value is zero-checked or compared.

I want one answer to "does this kind read as a signed count". A small helper in the anonymous namespace, SignedCount, covers the signed integers plus Duration, and all five helpers use it. I could instead add `|| k == Kind::Duration` to the three missing sites. But that mismatch is exactly how this drift began, and a single predicate stops it from happening again. The unsigned side already pairs Uintptr by hand in two places. I leave it alone here, because nothing asks for it and widening it would change length and numeric readings for pointer-sized values.

The second problem is the Kind::Any case in deepEqual. It returns true only when both holders are empty, and the comment says plainly that held values of unknown type are not compared. Now reflect offers HeldValue, which maps a std::any to a Value when its type has a registered description. The scalars are always registered, and other types are registered once TypeOf has met them. Validation errors also now store an owned copy of the value through the type's copy function, so any-held values that are worth comparing will show up more often. Comparing them as values of their own type is the natural fix. I recurse into deepEqual with the same refsByIdentity flag, so references inside held values follow the caller's rule.

Edge cases come next. If exactly one holder is empty, the result is false. If both are empty, it stays true, which matches the old behaviour. If either held type has no description, HeldValue returns an invalid Value and the result is false, never equal. That is the conservative choice: a type I cannot inspect cannot be proven equal. I don't need to check held types against each other, because deepEqual begins by comparing `a.Type() != b.Type()`. An int held on one side and a string on the other simply compare unequal. A held type that cannot be copied has a heldIn that returns nullptr, so it also reads as invalid and unequal.

Nothing else in this file should need to change. isZeroValue on an Any keeps its existing path, and I am not extending zero checks to held values in this task. The reflect registry and the copying in the validation error are separate pieces that have to be in place for HeldValue to find anything.

Tests should pin down several things. A duration field under min, max and len rules must compare by its nanosecond count. The error text for a duration must show the signed count as a decimal. eq-style comparisons between two any fields holding the same int or string must pass, and they must fail when the held values differ or the held types differ. Two empty holders must still be equal, and an empty holder against a full one must not be. Finally, two holders of an undescribed type holding identical values must still compare unequal.